The steady reach keeps per-node data in several parallel vectors (nodes, critical depths, critical water-surface elevations, bridge-at-node), and every consumer has to index them in step. That makes it easy to get out of sync or mismatch sizes. Per-node facts should live together so each node carries its own critical values and bridge.

Right now choose_profile pulls the property table and bed from reach.nodes[j] and then separately fetches checked_at(reach.critical_wsels, j). This is the same pattern seen in result rows, boundary values, the sweeps and the test helpers. Every reader relies on these vectors having the same length and order. Nothing ties them together except that they are built the same way, and the bridge-at-node vector has to be resized by hand. I want a single per-node record holding the reach node, its critical depth, its critical wsel and its optional bridge. Then SteadyReach.nodes becomes a vector of those records.

In choose_profile I take a reference to the node once. I read the table and bed through node.node and critical_wsel directly. The bounds check on critical_wsels goes away because it now comes from the same element. The sweep results are still read with checked_at, since those vectors are separate. The other readers, the builder and the test fixtures move over in the same way. Tests should confirm the mixed profile and result rows come out the same as before.